Clicking "Расценить" on the invoice pricing tab reprices every line on the UI thread, so the window freezes until the run ends and the user has no way to stop it. The repricing should work like the other long operations. The click returns at once with the window marked busy and the button disabled. "Отмена" stops the run and leaves every price exactly as it was, and the status line reads "Операция отменена". The pricing UI tests need to cover this, and existing tests that assume the prices change the moment the button is clicked must wait for the run to finish.

Right now the tests treat "Расценить" as synchronous. After `MarginButton` is clicked they either check margins straight away or call `QApplication::processEvents()` once and then check. That works only because the pricing finishes inside the click handler. I am moving the repricing onto the window's operations runner, which is how invoice export and quick order import are being run. Once that happens, the click only starts the work and the assertions would read prices that have not changed yet.

Elsewhere the wiring now hands `m_window.operations()` to `InvoicePricing`. That fits a design where pricing runs through `WindowOperations::run`, with a worker body and a completion callback that gets an `OperationOutcome`. The tests here need a dependable way to wait for the run to finish. A single `processEvents()` is not enough, because the worker may still be running. The shared `WaitForWindowIdle(*window)` helper from `support/WindowIdle.h` is the right tool. I am wrapping it in `ASSERT_TRUE` so that a run that never settles fails right there, instead of producing confusing margin mismatches later in the test. I am placing it after every `MarginButton` click in this file, including the all-or-nothing case with bad band text. In that case the message box probably still appears through the interaction, but only once the run has been handled, so `boxes.texts` has to be checked after the wait.

The new test pins down the behaviour I want. Straight after the click, `window->operations().busy()` is true, the button is disabled, and ORD's price equals the value captured before the click. That proves the work did not happen inline. After the wait, ORD carries the 25% margin and the button is enabled again. For cancellation I change the spin box to 10 and connect to `busyChanged`. When busy turns true, the handler clicks `cancelOperationButton`, so the stop arrives before the worker can do anything meaningful. I keep the connection handle and disconnect it after the wait, so it cannot interfere with anything that runs later in the test. The export and import tests skip the disconnect, but here it costs nothing.

After a cancelled run, the expectations are that the status text is exactly "Операция отменена" and that ORD and VIT still hold their earlier margins (25 and 20 with the same figures as before), not the 10% that was requested. The grid's displayed retail value for ORD must also still be "150,00". The displayed cell matters on top of the model value, because a partial apply or a stale refresh could show a new price even when the stored one was rolled back. The button has to be enabled again as well, which means the busy-driven disabling gets reversed on cancel and not only on success.

There is an edge case in the all-or-nothing path. Invalid band text has to be rejected with one message box and no change. I expect validation to happen before the worker starts, or at least to finish without applying anything, and waiting for idle covers either case. The thresholds test reads config (`o500`) at click time. It also needs the wait, because the margin is only applied when the run completes.

On the production side, `MarginButton` needs to follow `busyChanged` the way `BillExportButton` does in the wiring. The pricing run has to compute on a worker against the operation's db and apply everything at once in the completion callback, and only when the outcome is Done. That is what makes cancelling leave the prices untouched. The other invoice-check test that priced with a single `processEvents()` gets the same wait.